The diary profile page keeps its counts (follows, fans, likes received, outfits) current after service changes only when it shows the signed-in user's own diary. Another user's diary, the star page and the shopkeeper profile keep stale fan and like numbers after a follow, a like or their undoing. A slow, older reply to a user-info request can also overwrite a newer one. Every profile page should re-ask its user whenever a change moves that user's counts. It should do so at once if it is showing, or else when it next appears, and it should show only the newest answer.

Today DiaryViewController subscribes to usercounts::kChangedNotification only in its own-diary branch, after the early return for non-self users. That subscription is a base::ScopedObserver which calls getUserData when the view is in a window and otherwise sets countsStale_. viewWillAppear checks countsStale_ only in the self path. Someone else's diary never reacts to the notification at all. The notification also carries no information about whose counts moved, so even a broader subscription would refetch for every change anywhere.

I'll move the subscription ahead of the early return and guard it only by !collectList, since the collect list shows no counts. I'll replace the observer-plus-flag pair with a shared usercounts::Watch. It takes a visibility predicate and a callback that receives a Moved, and it exposes stale(), asked() and appearing(). The self page refetches on any move. Other pages refetch only when moved.has(userId_) is true. The star page and the shopkeeper page get the same watch. Sharing one helper keeps the "now if visible, else on appear" rule in one place instead of copying a flag into three controllers. The self path still checks stale() in viewWillAppear alongside the ChangedFollowing bit. The non-self branch that already has userData calls appearing() so a deferred refetch happens there.

getUserData calls asked() to clear staleness. It also bumps userAsk_ and drops any answer whose ask is no longer the newest, because an older reply may carry pre-change counts. The posting side must report the moved user ids. A test should pin that a like and its undo each post once and carry the outfit owner's id, and do not carry unrelated ids.